Ctrl+Shift+F over the page still opens the modal search window, even though the viewer now has a side panel with a search pane beside the page. Over the page, the key should open that pane instead, so the reader keeps the page in view. Inside the search window, the key should still switch to searching the whole book.

Right now the SearchWindow constructor loops over the viewer and the search window itself. On each one it creates a QShortcut for Ctrl+Shift+F wired to OpenForBookSearch, so the key pops up the modal window from anywhere in the viewer. Now that the viewer has a side panel with its own book search pane, the viewer should own that key over the page. If both the viewer and the search window's constructor bind the same sequence on the viewer, Qt probably sees an ambiguous shortcut and runs neither. So I drop the viewer from the loop and keep a single shortcut parented to the search window. That way the key still works while the modal window has focus. I'll add a comment saying the page's own binding opens the pane; I still need to check that binding in the viewer code.

Tests that pressed the key over the page to reach the window no longer hold. They should open the window through the find bar's button named FindBarSearchWindow, then press Button4 to search the book. A viewer test should pin down that Ctrl+Shift+F over the page shows the search pane and leaves the window hidden.